Several test files don't follow the project's formatting rules. Loop bodies sit on the same line as the `for`/`while`, some lines run too long, and constructor initializers, empty bodies and comment spacing are laid out inconsistently. Formatting the tests to the same style as the rest of the code would keep an automated format check clean and make future diffs only show real changes.

In the Bases tests, three loops put the body on the same line as the `for`. Two are the drag loops in SteppedKnobAccumulatesUntilTheStepChanges, which run 3 iterations and then 20. The third is the `EXPECT_TRUE(five->IsStateDisabled(i))` loop in SwitchStates. The style the formatter enforces puts a single-statement loop body on its own indented line. So I'll break each one, keep the body unbraced, and leave the statements and the streamed messages unchanged. No assertion, iteration count or expected value moves, so these tests should behave exactly as before.

I'd rather run the project's formatter over all the test sources than edit by hand. That catches the same pattern in the other test files too: one-line loops, the wider initializer-list and brace-table indent, empty `{}` bodies, single-space trailing comments, and overlong raw SVG strings and messages wrapped at the column limit. Nothing here needs a new test. What the rebuilt suite should confirm is that every test still passes unchanged and that re-running the formatter produces no further edits.